The tool writes checksum lists only in GNU form ("DIGEST  NAME" or "DIGEST *NAME") or BSD form. Users who keep SFV files of CRC32 values can neither produce nor describe them. The tool should write SFV lines ("NAME DIGEST", one space) with `--sfv`, escaping awkward names the same way GNU lines do.

Today the style enum in this header, TChecksumStyle, knows three line shapes: Gnu, GnuBinary and Bsd. Whatever formats a checksum line switches on it. SFV puts the name first and the digest after a single space. That ordering is different enough from the GNU forms that bending a flag on an existing style would muddle the formatting code, so I am adding a fourth value, Sfv. Names that need escaping, as ChecksumNameNeedsEscape decides, get the same leading-backslash treatment GNU lines use, so a name holding a line feed still survives a round trip. The header comment has to describe the new shape.

Every switch over TChecksumStyle now needs a case for Sfv. That probably means the line writer and whatever maps the CLI options to a style, where Sfv should win when options.Sfv is set. The parser's SplitSfv reads the digest after the last space, so a name containing spaces still parses. It also treats ";" as the start of a comment, so the comment line written before the entries needs checking with the parser. Tests should check a plain SFV line, a name with spaces, an escaped name, and a write-then-parse round trip through the CRC32 parser.